Segments are marked busy whenever their boxes come near another outline's, even when they never actually meet it. That stops far too many segments from being carried through the arrangement in whole chains, which costs speed on shapes that pass close together without touching. A segment should count as busy only when it really meets something other than its own neighbours along the outline: by a hit, a shared stretch, or a shared end. Two outlines that cross exactly at a shared knot must still get a vertex there.

Right now the `meet` lambda in `findHits` runs for every pair the sweep offers, and it sets `out.busy` for both segments as its first step unless `consecutive` says they follow each other. So busy really means "box within the merge distance", not "meets". I want to set busy only on real evidence. When `onlyShareAnEnd` holds, the pieces touch only at an end, and `intersectPieces` is skipped. That shared end is then the only sign that two outlines cross or touch there, so in that branch I keep the non-consecutive check and mark both segments busy. Otherwise I mark them only if `intersectPieces` added hits or added overlaps. Overlaps did not count before, because the blanket marking hid that gap. Now they must count, so I record `out.overlaps.size()` before the call as well as the hit count. The early return on a `RegionStatus` limit stays as it is.

The comment on `busy` in `Meetings` has to say the new meaning. A test should cover two polygons that cross at a shared knot, with no other contact near it. Without the shared-end branch that crossing would lose its vertex.